The outside-the-process UI tests repeat the same boilerplate again and again. They build quiet default settings by hand, write the settings file byte by byte, and close the main window and check the exit code. Tests should express these steps in one line each, so they stay short and consistent and don't drift apart.

Today the driver header offers only WriteDefaultSettings. Any test that needs a tweaked setting, like the theme pixel test setting themeId and the window position, has to do everything itself: declare AppSettings, call ResetSettings, clear firstRun, run BuildSettingsFile and WriteBytes to ConfigFile. That forces it to include settings/settings.h. The regex dialog test does the same even though it wants plain defaults. Several tests also post WM_CLOSE and expect WaitForExit to return 0.

I'll split WriteDefaultSettings into three pieces: a function that returns the quiet defaults, one that writes any settings, and one that reads the stored settings back through ParseSettingsFile. WriteDefaultSettings then becomes a composition of the first two. I'll also add a close-and-expect-zero helper that takes the Program and main window.

The header will include settings/settings.h itself, since it now names AppSettings, so tests can drop their own include. Reading settings back uses EXPECT rather than ASSERT, because it returns a value. Write keeps its ASSERT inside a void function. Callers then need to be converted to the helpers. The shell tests probably lose their recent-list and close-question checks as those move to the integration tests.